When the keyring cannot be reached at all, a queued write that has never failed before is dropped at its first failure, whether or not that cause has been reported yet. Such a write should stay queued for retry until its cause has been posted. Also, a write tried while closing should get the full time left before the close deadline, not slightly less.

Today `settle` returns early, dropping the write, when the write was replaced, or when `unreachable(fault)` holds and `write.failures == 0`. It never checks whether that fault is already in `posted_`. So a write that meets an unreachable keyring on its first attempt is never tried again, even when that cause was never reported. I will add `posted_.contains(fault)` to that condition. A first failure with an unposted cause then falls through, raises `failures`, records `lastFault` and waits the backoff delay. A write that has already failed once still stays queued, as before. The class comment in the header must say the same thing. A test should check both cases: a first unreachable failure whose cause is unposted stays queued, and one whose cause is already posted is dropped.

Separately, `runWriter` works out the time left before `closeDeadline_` with `duration_cast` to milliseconds, which truncates. The bound handed to the backend is then up to a millisecond short of the deadline. Rounding up with `std::chrono::ceil` makes an attempt that uses its whole bound end at the deadline. The clamp to between 1 ms and `kWriteBound` still applies.